A large timetable load runs some build steps on a helper thread. Where no thread can be started, such as under tight limits, that start throws a system error, and the load fails or crashes instead of completing. The load should then do the work on the loading thread alone and produce the same store, route patterns included. Any other unexpected fault during the build should come back as a readable load error with an emptied store, not escape to the caller.

Today `RunBoth` creates a `std::thread` directly for `second` whenever `parallel` is set. When the thread cannot be created, that constructor throws `std::system_error` before `first` has run, and nothing falls back to running the work here. The loaders only catch `std::bad_alloc`, so such an error leaves the load unhandled. There is already a helper-thread wrapper, `CHelperThread`, declared with the store builder. It runs the work on a helper, or here when no thread can be had, rethrows the helper's failure from `Join()`, and joins in its destructor. So I replace the hand-rolled thread and `exception_ptr` in `RunBoth` with it instead of adding a second fallback path. On the error path I still join, and the helper's own failure, if any, is thrown in place of `first`'s. That matches what the wrapper's `Join()` does.

The loaders get a catch for `std::exception` that turns the fault's `what()` into a text with only printable ASCII kept. The store is still cleared on error. A test should make thread creation fail and check that the load succeeds with stations, names and patterns equal to a threaded load. Running it in a forked process means the broken thread defaults do not leak into other tests.